Opening a large delimited text file decodes the entire file into one wide-character string and holds it alongside the grid while the cells are stored, so peak memory is much higher than needed. Loading should need less memory while giving exactly the same rows as before.

Right now DecodeText in the encoding header does two jobs at once. It reads the byte-order mark to choose among UTF-8, UTF-16 LE and BE, and code page 932, and it decodes everything after the mark into a single u16string. Invalid UTF-8 quietly becomes an empty string. Because of that, the CSV loader cannot decode the text a slice at a time. I am splitting it into DetectEncoding, which returns the encoding and the mark length, and Decode, which works on a given encoding and returns nullopt for invalid UTF-8. The loader can then cut the raw bytes at line feeds and decode each piece separately. A line feed byte never falls inside a multibyte character in UTF-8 or cp932. In UTF-16 it has to be a whole code unit at an even offset.

Several things have to change along with this. The tests need a local DecodeText built on the two new functions. TLineSplitter has to remember a NUL so that it stops all later pieces too. A test should show that multi-megabyte UTF-8, cp932 and UTF-16 inputs load the same as short ones, including every kind of line break and a NUL placed inside the first piece.